The tray menu's "save settings" and "delete settings" commands do nothing useful yet. Each one only reports that it has not been built, and the program is started without any settings store, so a saved state is never read back either. Users want to keep their current marks, window position and view angles across runs, and they want to be able to wipe that saved state. Both actions change persistent data, so each should first ask for confirmation with OK/Cancel in a box owned by the main window. Cancel must leave the store untouched.

Right now `Application::saveSettings` and `Application::deleteSettings` only call `notBuilt_.report`, and `main` hands `Application` a null store. The settings module already has `loadSettings` and `saveSettings`. `saveSettings` writes each switch as 1 or 0 from the tray menu's checked state, along with winx/winy and the truncated rotx/roty. Nothing connects those to the user's commands, and nothing confirms them first.

I'm adding two functions to the settings module, `confirmAndSaveSettings(store, ui, state, window)` and `confirmAndDeleteSettings(store, ui)`. Each shows a message box captioned "Registry" with OK/Cancel buttons, owned by the main window. Save asks "希望将当前设置保留在注册表吗？" and delete asks "确定删除注册信息吗？". Save goes ahead only on `MessageResult::Ok`, and then calls `saveSettings` with `state.trayMenu` and the view's pitch and yaw. Delete calls `store.deleteKey()` on Ok. I'm putting this logic here rather than inside `Application` so it can be tested against a fake `Ui` and `MemorySettingsStore` without Qt. `Application` then only supplies the window rectangle's top-left corner, and returns early when `store_` is null, which keeps a run that must not touch the user's files safe from writes. `main` builds a `QtSettingsStore` and passes it in, so the saved state now lives in the XDG config folder and is also loaded at startup.

One point matters here: the save writes what the menu marks say, not what `state.settings` says. `topMost` can be 2, meaning it is on but its item is unchecked, and that must still save as 0. Fields like `small` set to 1 with an unchecked item also save as 0. This keeps the saved file consistent with the load rule that only exactly 1 checks an item. While I'm here, I'm splitting the per-switch read and write into `readMenuSetting` and `writeMenuSetting`. `readMenuSetting` skips `setChecked` when the menu id is 0, so a setting with no menu item can share the helper. Those helpers may be useful to other callers later. How they are declared still needs a look.

On edge cases: a cancelled save must not even create the key, so `keyExists()` should stay false afterwards. A cancelled delete must leave the key in place. After a confirmed delete, the next start must find no saved state. `loadSettings` then returns nullopt and leaves the defaults, with topMost 0 and unchecked. Angles are truncated toward zero, so a pitch of 12.9 becomes 12 and a yaw of -400.5 becomes -400 stored as a uint32. That behaviour already exists in `angleValue`.

For tests, I'm adding an `AnsweringUi` that records every box and returns a fixed answer. A shared `expectConfirmation` helper checks that exactly one box appeared with the right caption, text, OkCancel buttons and main-window ownership. The save test runs Cancel first, then Ok on the same store, and checks each dword, including the mark-versus-field cases. The delete test seeds the store through `saveSettings`, then cancels, then confirms, and reloads into a fresh `AppState`.

Beyond the unit tests, a program-level test should write a Vashel.conf under `XDG_CONFIG_HOME` containing winx=123 and winy=45, start the character, and check that the window geometry lands there. That proves the real store is wired through `main`. The not-built comment in `Application` also needs updating, since it no longer covers the stored settings commands.